When a translation is missing and the English or key text is not valid UTF-8, or converting it cannot get memory, the fallback path still builds another heap string. That can fail again. It should write the ASCII-plus-U+FFFD text straight into the fixed buffer, with no allocation.

Today `TranslationHelper::Translate` tries `platform::NarrowToUtf16` on the fallback text. If that fails, it clears `wide` and rebuilds it byte by byte with `push_back`: ASCII bytes are kept and any other byte becomes U+FFFD. The result then goes through `CopyCut` into `text_`. A failed conversion can mean malformed UTF-8, but it can also mean memory ran out during the conversion. In that second case, growing a `std::u16string` again is the wrong move, because it allocates just when allocation is failing.

I will keep the success path as it is (convert, then `CopyCut`) and return early from it. On failure I will write straight into `text_`: each byte maps to itself if it is below 0x80, and otherwise to U+FFFD. The loop runs only while `n + 1 < kTextCapacity`, so there is always room for the terminating zero. Each byte yields exactly one UTF-16 unit and never a surrogate, so plain truncation cannot split a pair. The text conversion declarations are probably moving to `platform/text.h`, so this file's includes still need a look. A test should feed invalid UTF-8 longer than the capacity and check the marked, zero-terminated, cut-off result.